When a recipe's tone step applies per-channel gamma or a level, the ImageMagick command that renders it produces a PNG that does not hold the intended numbers. ImageMagick treats the result as linear RGB and converts it back to sRGB on writing, and it may also write a gAMA chunk that readers act on. The rendered test pictures should carry exactly the pixel values the step computed, so that diagnosing a capture measures the real fault and nothing ImageMagick added.

In commandsOf, the Gamma and Level tone branches each build a convert command that ends directly in PNG24:OUT. When -gamma is given three differing values, ImageMagick decides the picture is now linear RGB. On output it converts back to sRGB and can record a gamma in the file, so the numbers we asked for do not survive. A reader honouring gAMA or cHRM would apply another correction on top. The diagnosis then sees a distortion the recipe never described. I want the values written untouched. So after the tone operator I relabel the image with "-set colorspace sRGB", which changes the label without converting pixels. I also pass "-define png:exclude-chunk=gAMA,cHRM,sRGB" so no colour chunk is written.

I put both options in one list and append it in both branches, ahead of PNG24:OUT, so they apply before writing. Level with a single gamma probably never triggers the linear switch, but the same guard costs nothing and keeps the two branches alike. The ffmpeg step and the later bits reduction stay as they are. A test should render a recipe with unequal gammas and check two things. The written pixels should match the gamma formula applied to the input. The PNG should contain no gAMA, cHRM or sRGB chunk. The same checks should run for a Level recipe.